A launcher built from a manifest always passes on the whole inherited environment. There is no way to start the program with only a few named variables kept, such as HOME and TERM. That makes a clean, predictable environment impossible. A `clear-env` row or option is wanted. It should keep only the listed names and refuse malformed name lists with a clear message.

Today the manifest accepts name, target, set, set-default, unset, prefix, suffix, add-flag, append-flag, argv0 and chdir. Any other keyword is refused with an error listing those words, so `clear-env` would be rejected as unknown. I am adding a ClearEnv keyword that takes one field of space-separated names, each checked the same way `variable` checks a name. An empty field keeps nothing. I am not reusing repeated unset rows, because the point is to drop everything that is not listed.

In this file's refusal test I update the unknown-keyword message so the list includes "clear-env". I also pin two refusals. The first is a name holding '=', reported with the file name and line. The second is `--clear-env` given "HOME  TERM", which should report two spaces in a row. That second case shows the command-line path runs the same check as the row path, and that the error is prefixed with the option name.